The test environment that brings up a private D-Bus session bus wipes the DISPLAY environment variable, so interface tests that need a display fail afterwards. The private bus should still be used, but the caller's DISPLAY should survive its startup.

The global gtest environment PrivateSessionBus creates a GTestDBus with G_TEST_DBUS_NONE and calls g_test_dbus_up in SetUp. As a side effect, g_test_dbus_up unsets DISPLAY. Every test running after SetUp then sees no display, which breaks the interface tests. TearDown only stops the bus, because the process's shared connection stays open until exit, so the bus cannot just be dropped.

I read DISPLAY before the bus starts and copy it into a std::string. The pointer from getenv may not be valid once the variable is unset, so the copy is needed. After g_test_dbus_up returns, I set DISPLAY back with setenv and overwrite enabled. This happens only if the variable was set to begin with, so a headless run stays unchanged and no empty DISPLAY is created. A test should check that DISPLAY has the same value after the environment's SetUp as before, and stays unset when it started unset.